In the web build, a save can report success even when the browser's storage was never written. The files reach the browser only when the lock is let go, and any failure there goes unseen. If that write fails, saveRecord should report "セーブ失敗" so players aren't misled into thinking their record is kept.

Right now saveRecord takes a const StoreLock. It reads the counts and names, builds the new contents, and calls replacePair. It says "セーブ失敗" only if the lock is not held or replacePair fails. The lock is let go in ~StoreLock. Under Emscripten that destructor calls numoteka_storage_unlock, which is what actually writes the changes to the browser's storage. It returns void, and a destructor can't return anything, so a failed flush looks like a successful save. Throwing from the destructor is a bad fit.

I'll give StoreLock a release() that returns whether the work done under the lock is kept, and have numoteka_storage_unlock return 0 on failure. The Windows and POSIX branches just close the handle and return true. release() resets file_ and held_ so that calling it a second time, from the destructor, does nothing. For that reason alone can no longer be const. In saveRecord, release() runs only after replacePair succeeds, because of the || short-circuit. On early returns the destructor still lets go. The JavaScript side of numoteka_storage_unlock still needs a look to make sure it really reports write failures. A test should make the unlock fail and check that "セーブ失敗" is printed. It should also check that the destructor does not unlock a second time.